Once a link check runs over the song list, what it learns about each row goes nowhere. The result is the state, HTTP status, content type and size, and only the dead mark survives. Rows found dead also stay in the list until the user clears everything. I want each row to keep its whole check finding, out of sight, until the list is cleared. I also want a way to delete just the dead rows, with the rest keeping their order and everything they carry. The window should then redraw the list from scratch, with no row left selected.

Today the store holds each row as fields in `rows_`, a CompactRows. A row carries its cell text, song fields and a mark kept in `kRowMarkField`. `ClearRows` takes every row out under the lock and resets the list source. It then resets the view state inline: `selectedRow_` goes to -1, `cleared_` is set if anything was shown, `shownRows_` goes to 0, the changed range becomes empty, and `Changed()` wakes the UI. Nothing else removes rows, and there is nowhere to keep a check result except the mark.

For the finding, I'll keep it as more row fields: `kLinkStateField`, `kLinkStatusField`, `kLinkTypeField` and `kLinkSizeField`. A side map keyed by row number is the alternative, but it would need reindexing whenever rows shift. Field storage moves with the row and goes away for free in a clear. Status and size become decimal strings, and an absent size is stored empty. Reading them back uses a small `from_chars` helper that rejects partial parses. A missing size then comes back as nullopt, and a bad status falls back to 0. An empty state field means no finding, so `RowLinkOf` returns nullopt for rows never checked. Like `RowMarkOf`, both calls check `Usable(caller)` and `IsCell(row, 0)`, so a missing row is ignored. Setting a finding deliberately calls no `RowChanged`, because nothing shown depends on it.

Deleting dead rows is the harder part. CompactRows apparently has no remove-at, so I build a fresh CompactRows. I copy every field of each row whose mark field is not `kDeadRowMark`, then swap it in with `TakeAll`. The old rows go into a `gone` object declared before the lock. That follows the pattern `ClearRows` already uses: declared before the lock, it is destroyed after the lock is released, so freeing the old storage happens outside the critical section. If nothing is dead, I return 0 and touch nothing, so the selection and view stay as they were. The list source is kept, since the remaining rows still came from it.

After a deletion the rows have moved up, so row-level change notices would be wrong. The UI must show the list anew, just as after a clear. I'll lift the view-reset block out of `ClearRows` into a private `ShowAnew()` and call it from both places. That keeps the two paths from drifting apart. It also means the selection is cleared, which is right, because the selected index no longer points at the same row.

The public surface also has to grow. `StoreAccess` gets overrides for `SetRowLink`, `RowLinkOf` and `DeleteDeadRows`, so the interface it implements needs those too. The header declares the store methods and `ShowAnew`. `CheckedLink` has to be defined somewhere the store can see. The right-click menu code probably needs a "delete dead" item that is enabled only when some row is dead. Its test will then see `RowMarkOf` reads among the menu calls.

Tests should pin the round trip: a size above 32 bits like 5'000'000'000, a status of 0 with no size, and a missing row that is ignored. Setting a finding should leave the taken change range empty, and a clear should drop findings. For deletion, the test needs a list spanning past `CompactRows::kRowsPerChunk`, with every third row dead. The survivors must keep their order, cells, song fields and findings. The returned count must be right, the selection must be -1, the source must be kept, and the changes must report cleared with the new row count. A second call with nothing dead must change nothing.